Several spots in the code, including the service-state logging in `WebNormalAdapter::noteService`, are not laid out the way the project's formatter would lay them out. This makes them stand out in reviews and adds formatting noise to unrelated changes. The wanted outcome is code that matches the formatter's output, with behaviour left exactly as it is.

In `noteService`, the `fetchesElsewhere` condition is spread over three lines even though the last two comparisons, on `REQ_GET_GIF_ADVERT` and `REQ_DOWNLOAD_FILE`, fit on one. The `adapterLog` call keeps its first argument on the opening line and wraps the two message texts of the ternary apart. That is probably not what the formatter emits, so a format check or a later run of it would flag or rewrite these lines. I will lay them out the way the formatter does: I join the two comparisons, and I break `adapterLog` right after its opening parenthesis so that the level, the whole ternary and `QByteArray::number(data.type)` each get their own indented line.

Nothing in the logic changes. The early returns, the `noteResult` call, the log level, the message texts and the `postWindow` call all stay as they are. Other files get the same treatment in the same pass, including `NoteSearchAnswered`, the info dialog and the board tests. No new test is needed, because only the layout moves. The existing tests, such as `TheServiceNoteGoesOnceAnyRequestIsAnswered`, should pass unchanged.